When the views show only part of a recording and I answer OK to "save only the shown data", the recording is cut right away, before the file dialog even opens. If I then cancel the dialog, or the file is not written, the records outside the window are gone anyway and nothing was saved. The cut should only happen once the chosen file is actually written. Other places that need to save a given window (not just the active one) should be able to learn whether the save went through. "Cannot open file" messages should name the file the same way as other file messages.

Today saveCommand looks up the active frame and calls ConfirmSaveShownWindow, which asks the question. On OK it also cuts the document to the shown window, and only then does saveOrExport open the save dialog. So the destructive step comes before the user has committed to a file. A cancelled dialog, or a SaveChosenFile that returns an empty path, leaves a shortened recording behind. There is no way to get back what was dropped. The fix is to split asking from cutting. The question becomes AskSaveScope, which returns a SaveScope: Cancelled, AllRecords or ShownRecords. That scope travels through saveOrExport into SaveChosenFile, which cuts only once the file is chosen and being written.

I could keep the old function and undo the cut on cancel. But that would mean snapshotting the whole buffer and its notes, which is heavier and easy to get wrong. I could also move the question after the dialog. That would change the order users see and would ask about the window after they have already picked a name. Passing the answer along keeps the dialog flow as it is, and leaves the cut to the one function that knows whether writing succeeded.

saveOrExport used to clear the modified flag itself for the Document filter and set the window title from doc.title. Once the cut can happen inside SaveChosenFile, the document's changed state can shift there: the header now says CutToShownWindow marks the data as changed. So the flag bookkeeping probably belongs next to the writing, and I still need to check that SaveChosenFile clears it after a successful document save. On this side I just call docFrame.showTitle() after the attempt, whatever the outcome, and return whether a path came back. I show the title even on failure because the title may reflect a changed state either way.

saveCommand now takes the frame explicitly and returns bool. RunSaveCommand and RunSaveAsExportCommand keep their behaviour of doing nothing without an active frame. The bool lets SaveFrameDocument serve callers that save a specific frame, most likely a close prompt, and need to know whether to go on. Any other caller of ConfirmSaveShownWindow must move to AskSaveScope, and the SaveChosenFile signature change reaches every caller.

Separately, the "cannot open file" message in openAs puts the raw path into the string. I route it through fileNameForMessage, as the demonstration-file loader does, so the message names the file consistently. The reading error text still follows on its own line. The new include of base/FileMessages.h covers this.

The test should pin down the ordering. After AskSaveScope, the record count is unchanged and the document reports no unsaved data, whatever the answer. Calling SaveChosenFile with that scope should give an empty path exactly when the user cancelled. The record count afterwards should match the expected cut. When a file was written, loading it back should yield that same record count. The cases should cover the existing spread: narrowed versus full window, live versus not, Save versus Save As/Export, and OK versus Cancel.